When the settings file is damaged, the notice always lists both counts, even when one of them is 0, and it has no singular form. Its "left out as unreadable" wording is also wrong for some losses. When a custom effect cannot be read, the hotkey bound to it is dropped too, but the notice never counts that hotkey. The notice should name only the non-zero counts, use the singular for one, and include the hotkeys that went with lost effects.

Today the notice fills a single "%d custom effects, %d hotkeys" line, so a file with only bad hotkeys reads "0 custom effects, 2 hotkeys". LoadCustomEffects counts unreadable entries straight into LeftOut, but the hotkey bound to a lost effect is dropped without being counted. That is why the test for an unreadable effect expects "热键 0 个". I plan to have LoadCustomEffects return the file indices it kept and those it left out. The hotkey pass can then see which hotkeys belonged to left-out effects and count them in LeftOut.hotKeys. Because these hotkeys are not unreadable themselves, the wording becomes simply "Left out".

To build the line, I want one template for one count and one for two. Each count is a separate translatable text with its own singular form, since English needs "1 custom effect" and Chinese writes both forms alike. A zero count is never named. The tests need updating to match: the unreadable-effect case now expects "自定义特效 1 个，热键 1 个", and the cut-file case expects just "热键 1 个". The translator coverage list must include the new texts.